Back-pressure for lossless adapter event subscribers is not defined precisely enough, and the stall limit can be applied unfairly. Today a reader that waits for room gives up after the stall limit counted from its own wait, and then overruns every queue still over three quarters, whichever queue actually caused the hold-up. The behaviour should be this: a queue is full from reaching its limit until it drains to three quarters. Readers pause while any queue is full. Only a queue that stays full for the stall limit while holding a reader up is overrun. The header comments should state these rules exactly.

At present the file comment and `wait_for_room` describe a bounded wait. While some queue is at its limit, the readers stop, and they wait at most `stall`. When that time runs out, every queue still over three quarters of its limit is overrun. The timer belongs to the wait, not to any queue. A queue that only just became full when the timer ran out is overrun along with the one that has blocked the readers for the whole period. The "full" state is also described loosely as "at its limit", yet `Queue` already tracks it with hysteresis: it enters at the limit and leaves at three quarters.

In the implementation, `push` sets `full` under the queue's mutex but increments `pressure->full_queues` only after releasing it. A concurrent `pop_locked` could clear `full` and decrement first, so the counter could briefly disagree with the queues. I want each queue to carry a `full_since` time and to change `full_queues` only under its own lock. `pop_locked`, `overrun` and `receiver_leaves` should all leave the full state through a single helper, and waking the producers should happen after the lock is released. With that in place, the stall can be judged per queue: a queue is overrun only if it stays full while it holds a reader up for the stall limit. The other choice would be to keep one timer per wait and make it shorter, but that still punishes innocent queues and does nothing for the counter race.

The header has to say all this. The comment should define "full" once and use it everywhere. It should explain that plain back-pressure can deadlock, both with a subscriber that awaits an adapter reply and with one that has stopped receiving, because either would hold every request up for good. The hard-limit wording should match `push`, which refuses a push that would go past twice the limit. The `stall` comment and the `wait_for_room` contract need the same rewording: it completes when no queue is full, and it overruns the queues that stay full for the stall limit in the meantime.

Tests should pin down a few cases. A queue that fills late during a wait is not overrun on an earlier queue's timer. A queue that drains to three quarters releases the readers. `full_queues` returns to zero after overruns and after a receiver leaves.